The legend's coloured squares, one per standing, are built by the same code in two places: the pupil's progress window and the class view. If one copy is changed, the two legends no longer match. The class tavola's headers are also worded apart from the pupil's, in what they show and what a screen reader says. Both legends and both tables should look and read the same.

Today `legend` in this file loops over the four standings. For each one it makes a `QLabel` owned by the box, fixes it at 16 by 16, turns on auto-fill, sets the palette's Window colour to `standingColour(standing)`, gives it a Box frame, and places it in a two-column grid at `place / 2, place % 2 * 2`. The class legend has the same seven lines but puts the square at `place, 0`. I will move the building into one function, `standingSwatch(standing, parent)`, that returns the label and leaves the placing to each caller, so the two grids keep their layouts and standing orders. It has to sit outside the anonymous namespace, declared next to `ProgressWindow`, so the class file can call it. It carries `[[nodiscard]]`, because a swatch that is made and never added to a layout is a mistake, even though its parent still owns it.

The headers need the same treatment. `FactModel::headerData` becomes a free `tavolaHeaderData` function, and both models call it. That changes the class table's wording, which now builds its own "× N" and "tabellina del N", to the pupil table's wording. The class view's header accessibility may need a look. A test should check, for each standing, a 16 by 16 swatch with the right Window colour, a Box frame and the given parent, and that both models return the same header data in both orientations and roles.